The printer application's web pages show the family's vendor settings (colour saver, separator sheets, job offset, held-job routing and the like) by raw option names and IPP keywords. They should show the PPD's own labels for each setting and each of its choices, as a CUPS queue with the family's PPD does. Also, a job or default that gives a setting's keyword in a different case is rejected as unknown today, and it should be accepted.

Right now a FamilySetting carries only its IPP attribute, its PPD option and its choices, and each FamilySettingChoice carries only the IPP keyword and the PPD choice. So the web interface has no text to show except the keyword. The trays, media types and output bins in the family tables are also gaining the PPD's labels, so the vendor settings should work the same way. I am adding a label field to each option and to each choice, holding the PPD's label text exactly. The other way would be to read the labels from the PPD at run time, but the tables are already kept in step with the PPD by a test, so keeping the labels in the tables is simpler.

I am also making choiceFor match the keyword in any case, using the new ASCII-only equalsIgnoringCase, so an odd-case value still maps to its PPD choice. An unknown value still gives nothing. Every entry in the settings table has to be filled in with the PPD's wording. The PPD-agreement test should check each setting's label against the PPD's "*OpenUI" line and each choice's label against its choice line. It should also check that choiceFor accepts a keyword in upper case.